When a native agent stops taking input, the worker jams. Anyone sending input to that session blocks on the full control queue with no limit. A stop command travels in the same queue, so it can sit behind the inputs and never reach the session's loop, which leaves the agent impossible to stop.

I want a stop always to reach the loop at once, however many inputs are queued. I want input to wait only a bounded, configured time for room and then be answered as not delivered. A stuck agent should hold a sender once, not once for every input.

Today `enqueueControl` loops on a full queue. It selects on the close, the room signal, the loss of authentication and the caller's context, and it only leaves when one of those happens. An agent that never reads leaves the caller parked there indefinitely. Each `sessionControl` carries either a batch or a stop in one bounded channel, so a stop from `Runtime::stop` contends for the same room as the inputs. That is the real hazard: the command meant to rescue a stuck session is held back by that session's own backlog.

I considered giving stops priority inside the existing queue, but a bounded channel can't admit an item past its capacity. Instead I'm moving stops to their own unbounded channel, `stops`, and dropping the `stop` field from `sessionControl`. `queueStop` takes the control mutex, answers AuthLost or Closed as the enqueue path does, and otherwise hands the stop over. Because that channel is unbounded and never closed, the send needs no wait and its result can be ignored. The loop adds a `RecvCase` on `stops` and routes it to `stopActiveSession`. `closeControl` drains the stops with a new `takeStop` after draining the batches, so the closed result still returns every stop that was not taken.

For inputs, `enqueueControl` gains a `roomWait` and computes a steady-clock deadline. A `TimerCase` joins the select. When it fires, the loop looks once more and, if the queue is still full and time is up, returns the new Full answer. The done case keeps its index 3, and the timer sits after it, so that mapping doesn't shift.

A plain timeout isn't enough. If the agent is dead, every later input would wait the full timeout again. So I keep a counter, `roomsGiven_`, that `giveRoom` increments whenever the loop makes room. When a wait runs out I record the counter's value in `roomWaitRanOutAt_`. A later full attempt whose counter value still matches answers Full immediately. I read the counter before the `TrySend`, under the lock, so room made after a failed attempt counts as progress rather than being missed. The initial value of `roomWaitRanOutAt_` must not equal the counter's starting value, or the very first full attempt would skip its wait. I need to check that in the header. `roomsGiven_` is atomic because `giveRoom` runs outside the mutex.

`Runtime::send` passes `options_.ControlRoomWait` and maps Full to a new `inputNotQueued`. That function logs the situation and fails the executions with `agent_input_failed`. It does nothing for a boundary batch, whose inputs are not claimed yet and will be handed out again. `failInput` therefore takes an explicit error type, and the existing callers keep `session_not_active`. Separately, `stopForAccountAuth` now passes ctx to `authStopOnce_.Do`, so that a second caller waiting on a stop already under way can probably give up when its context ends instead of hanging too. The header comment should say it then returns ctx.Err().

A test should fill the queue while the loop takes nothing. It should check that one send waits about `roomWait` and gets Full, and that the next send gets Full without waiting. After the loop takes an item, the full wait should apply again. A stop queued against a full queue should reach the loop, and `closeControl` should return the untaken stops. Closed and AuthLost should still win over Full.